The fuzz target and the other test sources don't follow one consistent layout. Multi-line ternaries, wrapped call arguments and long lines are aligned by hand, so running the project formatter produces churn. I want the sources to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the fuzz target, the ternary that picks between `client.write(0x2000, 1, type, ...)` and `client.read(0x1018, 1, type)` on `setup & 0x80` has its `?` and `:` lines pushed far right, under the start of the initializer. The soak and teardown tests have the same habit. Wrapped `connect` arguments and scenario initializers sit under an opening parenthesis or brace, one-line enums and `case` labels run long, and trailing comments are padded into columns.

I want a plain, fixed continuation indent instead. Re-indenting only this one file by hand would leave the rest of the tests inconsistent, and the next formatter run would fight it. So I reformat all the affected test sources together, in one pass, using the same rules. Nothing semantic moves: the same operands are evaluated, the same frame IDs are played, and the `in.u8() % 40` and `% 4` bounds are untouched. The check is that the fuzzer and tests still build and behave as before, and that a formatter check over the tree reports nothing left to change.